The similar-duplicates check misses addresses that differ only in postal style. For example, "123 North Main Street" and "123 N Main St" are not reliably grouped together. Streets should be compared in their postal standard form, so that records the post office treats as the same address are reported as duplicates.

Today, PerformClick in TDupCheck only loads the words file into TSimilarKey when the kind is dkSimilar. TSimilarKey::Street then folds the raw street text and unifies single words through that table. This catches a suffix in suffix place. It does not put the street into the postal standard form first, so some spellings the standardizer handles can still come out as different keys. TAddressStandardizer already produces that form and offers a shared instance. Giving TSimilarKey an optional shared pointer to it and standardizing before folding is simpler than growing the words table into a second standardizer. A null standardizer keeps the old behaviour for any caller that does not set one.

The same SetStandardizer call has to go wherever TDupFinder runs with words: this dialog, the console Dupes command, and the benchmark. Otherwise the GUI and the command line would give different results. The setter belongs inside the dkSimilar branch, next to LoadWords. A test should check that "123 North Main Street" and "123 N Main St" produce the same Street key once a standardizer is set.